When a member's registration number is checked during a convênio import, the name on the line is compared with the stored name in the SQL statement, literally. A line written with accents, "ç", apostrophes, hyphens, slashes, extra blanks or other letter case is treated as someone else. Its own member then lands in the inconsistency grid and is not found by the registration look-up. Names should be compared the way the program folds them, the same on every database product. A record or line without a name should conflict with nobody. A failed look-up should be reported as a failure, not read as "not found".

Today VerificarMatriculaExiste adds d.textoDiferente on B.RZ_CLI to its statement. BuscarCodigoCliente matches the member with d.textoComo and '%Razao%', then takes MIN(A.CD_CLI). Both lean on the dialect's text comparison. That cannot see that "JOSÉ CARLOS D'ÁVILA" and "JOSE CARLOS D AVILA" are one name, and it may behave differently per product. The cause is doing the name comparison in SQL at all. So I will read every holder of the number in one statement, filtering by CD_EMP, CD_CONV and CondicaoMatricula. Then I compare NomeComparavel of each stored name with NomeComparavel(Razao) in the program. A null stored name, or a line whose folded name is empty, is never a conflict. The registration look-up gets the same folding, keeps "contains" semantics and picks the lowest code when several match. A line naming only part of a stored name therefore is still a conflict yet still found.

Both functions need the same rows. I'll let VerificarMatriculaExiste hand them out through an optional `titulares` so BuscarCodigoCliente can reuse them. BuscarCodigoCliente also gains an optional `falhou`, so a failed read yields 0 with the error in Err() and is not mistaken for "not found". The header comments must say all this. Callers in the import should pass both along; that still needs a look. Tests should cover accents, cedilla, case, hyphen, blanks, slash, an abbreviated versus full name, part of a stored name, a null stored name and a line without a name. Each case should check both conflict and lookup, on every product.